The benchmark that compares the library client's CPU use with a plain recv() reader is skewed. Between frames the server loop spins, taking a whole core on a machine where the clients need the other one. Its threads are also hard to tell apart in per-thread tools. The server should stay out of the way, and each client's CPU should be easy to attribute.

Today the main loop marks the host due once the clock passes `next`, then advances `next` by 1e9/rate. Otherwise it calls std::this_thread::yield(). A yield returns at once when nothing else is runnable, so the loop is effectively a busy-wait. The server thread therefore burns a full core for the whole run. On a small machine that core is one the clients need, so the client CPU we report includes contention from the server. Sleeping briefly between checks fixes this. I'm using sleep_for(200 µs) rather than sleep_until(next) because the loop probably also drives the host on every pass. A long sleep would delay that work, while a short one keeps the server responsive and nearly idle. The schedule is still anchored to `next`, so oversleeping adds up to one sleep's jitter to each frame without making the rate drift.

Separately, I name the two client threads with pthread_setname_np as "library client" and "plain client". Both names are under the 16-byte limit. That lets top -H or perf split the CPU per reader. To check the result, run the benchmark and confirm the server thread's CPU drops to near idle, while the frame counts each client reaches are unchanged.